The tray icon's tooltips and its popup menu, the new-mail note, the desktop notice, the disconnect dialog and the administrator alert window do not yet go through the localized string tables. Status names, the exit confirmation and the authentication prompt already follow the user's language, so a Chinese user gets a mix of translated and untranslated text. All of these pieces should show their text in the language picked from the environment, English or Chinese, the same way the already-localized parts do. Tray texts that take a number, such as the alert count, must format correctly in both languages.

This header holds the numeric string identifiers and the `languageFromEnvironment()` helper. That helper picks Chinese when the first set of LC_ALL, LC_MESSAGES or LANG starts with "zh". The IDs already cover the presence status names, the exit confirmation dialog (resource 160 with strings 16001 onward) and the authentication prompt (the 407xx range). Nothing here covers the tray's tooltips and menu, the new-mail note, the disconnect dialog or the alert window. Those surfaces therefore have no localized lookup. They probably carry literal English text at their call sites, which I still need to check.

I am following the numbering scheme already in use instead of inventing a new one such as an enum or string keys. Standalone strings keep their resource numbers, so the status names stay in the 327xx range. Strings that belong to a dialog are numbered as the dialog resource times one hundred plus an index, so the exit dialog 160 owns 16001. That gives the tray tooltips and menu items plain resource numbers (120 to 140 for tooltips, and 104 to 162 plus a batch in the 327xx and 328xx range for menu entries). The note dialog gets 144 with 14401 to 14405. The disconnect dialog gets 187 with 18701 to 18704. The alert window gets 250 with 25001 and 25002. The numbers tie each string back to the resource it labels, and whoever maintains the translation table can find things by the same rule.

Collisions are the main edge case. All IDs share one lookup space, so none of the new ones may duplicate an existing one. The menu IDs near the status strings are the riskiest. 32784 sits between the offline and away status values (32783 and 32790), and 32796 to 32825 are close by. None of them match an ID in the status or dialog sections here, but I still need to check the rest of the table. The dialog IDs themselves (144, 187, 250) also live in the same space as the tray numbers, and they do not overlap.

One string is a format string. `IDS_MENU_ALERTS` takes the alert count through "%d", and I note that beside the constant. Both translations must keep exactly one "%d" so the formatting call stays correct. The tray tooltips that show totals, unread counts and a folder name probably take arguments too. I need to check how each caller formats them and keep the placeholders consistent across the English and Chinese texts.

The IDs alone do nothing. The code that maps an ID and a language to text needs an entry for every new constant in both languages. The tray tooltip and menu construction, the note dialog, the desktop notice, the disconnect dialog and the alert window must then ask for their text by ID instead of using literals. I have not yet checked whether the menu command IDs themselves match these string IDs, so the menu-building code needs a look. Any missing table entry should fall back to something visible rather than an empty label.

A test should go through every new ID and confirm it resolves to a non-empty string in both English and Chinese. It should confirm that all IDs in the header are unique. It should also check that the alerts text contains exactly one "%d" in each language, so a future translation edit cannot break the count formatting.